The test host's helper that hands out scripted yes/no answers is private to one fake class. New tests for the chart-of-accounts and opening-balance commands, now wired up, need the same behaviour, so it should be shared rather than copied into each fake.

Right now the fake host answers askYesNoCancel by recording the question and popping the next value from yesNoAnswers through a private static template, take. That template returns the front of a std::deque and removes it, or returns the given fallback when the queue is empty, so an unscripted question yields wxCANCEL. The frame now routes the chart operations to real handlers such as clicImportPlan, clicImportBalance and clicExportPlan. Tests for those probably need their own fakes that script answers the same way, and a private member cannot be reused. I'm moving the template into a small shared header, talAnswerQueue.h, as a free function, talTakeAnswer, with the same semantics, and including it here. I'm leaving answerFrom in place because its signature differs: it fills a wxString out-parameter and returns a bool.

The behaviour must not change. Answers are consumed first-in, first-out, each exactly once, and an empty queue returns the fallback without touching the queue. A test should pin down that a scripted answer is returned and removed, and that once the queue runs out the caller's default comes back, for example wxCANCEL for askYesNoCancel.